The value round-trip test always includes an hstore case. On a PostgreSQL server where hstore is not installed in the test database, or not offered at all, that case fails, and the test breaks for reasons that have nothing to do with decoding. The test should install hstore when the server offers it and skip only that case when it does not.

Today EveryTypeSurvivesDecodingAndSendingBack runs every entry in its cases table, including "hstore", by casting the literal with SELECT $1::hstore. Nothing in this test makes sure the type exists, so it probably works only when someone has already created the extension in the database. The psql display test had the same need. There it looked up pg_available_extensions and then ran CREATE EXTENSION itself. That logic is moving into a shared helper, ensureExtension. The helper creates the extension in public under an advisory lock so that tests running at the same time do not race, and it says whether the extension is there. I will call it once near the top of the test, next to connectedSession, and keep the result in a bool.

In the loop, I skip the case only when c.type is "hstore" and the extension is unavailable. Every other type still runs, and the skip comes before SCOPED_TRACE so no trace is pushed for it. The extension is shared between tests and never dropped, so this test must not remove it. What the test should pin down: hstore still round-trips when the server provides it, and a server without it no longer fails this test.